Many device test files define their own small subclass whose only job is to add SetOnline, which writes m_online so tests can fake a connection state. This identical boilerplate is copied across R7A, R7B, R7C, Q5M, ZKN52, H8Q, W3L and X9 tests. Replace it with one shared, reusable helper so that future device tests don't copy it again.

Today CTileR7A derives straight from CR7ADevice, forwards the constructor arguments (core, model, key, the "Front of house" name, a default CMACAddress and nullptr), and defines SetOnline to write the protected m_online. The other test files repeat the same one-line member, some with hand-written constructors and some with an inherited constructor. I want a class template in the shared test devices folder that takes the device class as its base, inherits its constructors and provides SetOnline. Where a test only needs that one member, a type alias is enough. Where a test adds more, such as a custom constructor here or ReportFireAlarm for ZKN52, the class derives from the template instead.

A template rather than a common base class fits because m_online is protected and lives in each concrete device hierarchy, and the helper must sit directly on top of whichever device a test uses, including a test subclass like TestW3L. In this file, CTileR7A keeps its constructor and its default key of 5 but now initialises through SwitchableDevice's inherited constructor, so the template's constructor inheritance must forward every argument unchanged. The existing tile tests that call SetOnline should pass as they are, and that is enough to check the shared helper behaves the same.